The map selection dialog offers only a tree of regions and maps. When the library is large, finding a map means opening folders one by one and guessing which region holds it. A user cannot type "France" and see every map that shows France. That includes a Central Europe map or a world map whose names do not mention France.

The dialog needs a search field, reachable with Ctrl+F, that narrows the tree to matching maps. The best match should come first and be selected and previewed. The arrow keys should move through the matches, Enter should open the selected match, and Esc should clear the search. Reopening the dialog should start from the full tree.

Today frmMapSelection builds its tree in GetFiles from mTable. Each map row becomes a leaf under its category node, found through CategoryForRegion. When two rows share a display name, the file name is added to tell them apart. Nothing in the dialog knows which places a map shows beyond the region node it hangs under. The library's catalogue.tsv index names the countries and states each file covers, and there is a CatalogueSearch class to rank entries. So while building the leaves I can read the index with ReadCatalogueIndex, if there is a map folder. Each leaf then gets one entry holding its text, its category and parent-category names, and the places from the index. I keep mSearchNodes parallel to the entries so that a search hit index maps straight back to its tree item.

To filter, I could rebuild the tree on each keystroke. But the nodes carry the file role, the icons and the selection plumbing. Hiding and reordering the existing items is cheaper and keeps mNodes valid. Map leaves are hidden unless they match. A category stays visible only if its own subtree still holds a visible map, which HoldsShownMap checks recursively. While searching, visible categories are expanded.

Ordering the tree best-first is the delicate part. QTreeWidget has no per-node sort by custom rank. I take children out and put them back in the new order. I record each parent's original child list in mListed, keyed by nullptr for the top level, so an empty search restores the listing order exactly. A node's rank is the best rank in its subtree. Only reorder when the order actually differs, and block tree signals while doing it. Reordering must also happen before hiding, because an item keeps its hidden state only while it is in the tree.

Take-and-reinsert has side effects I have to repair. Reinserted items come back collapsed, so after reordering I re-expand the current item's ancestors and reset every category's folder icon from its real expanded state. The currentItemChanged handler is silenced during the reorder, so I call picPreview->showMap myself for the chosen item. When searching, that item is the first result and I scroll to the top so its region headers show. With blank text I restore the previous current item. If nothing matches, lblMessage says so, quoting the trimmed text. Otherwise it falls back to libraryMessage.

Keyboard handling goes in an event filter on txtSearch. Down and Up step through mResults, clamped at the ends. Enter with a non-blank search and at least one result opens a map. If the current item is hidden or is a category, the first result is selected before calling GetMap. Esc clears non-empty text and otherwise falls through, so the dialog closes. A QShortcut on QKeySequence::Find focuses and selects the field. hideEvent clears the text so the next opening shows the whole tree. The header needs the new members, the overrides, and the searchResults and search accessors.

Tests should pin down several things with a small fixture library and index. Ctrl+F from the tree should move focus to the search field. Typing "FRA" should show France, Central Europe and World in that order. Europe should be first at the top level and expanded, and United States hidden. The current item should be the France map. Enter should open that map, and Esc and hiding should restore the tree. Against the real library, every map should appear in the index, and the search should hold one entry per map.